When Show → All or the intuitive cycle puts four cycles on the chart, Interpretations, Find and Similar Day are greyed out with no explanation. Users should be told that choosing Show → Main 3 cycles only would enable them, but only when that is the one missing thing.

Today ApplyRefreshMenuRules disables Interpretations, Findcl and Similar_Day when no secondary chart is shown and ShAll or ShIntu is checked. Nothing tells the user why. I will name that condition fourCycles and keep disabling the three items on it. I will also give each item a hint, using the new header constant kNeedsMainCyclesHint. Only the cycle choice should be blamed, so the hint needs fourCycles, plus pickable, which is computed earlier in the function. It also needs IChing to be unchecked, because IChing disables Interpretations on its own. Otherwise the hint would promise something that switching cycles cannot deliver.

These rules run again on every refresh, so I must clear the hint to empty whenever the condition is false. If I only set it, a stale tip would stay after the user switches back. I still need to check that menu items carry a hint field and that it is shown as a disabled-item tool tip. Tests should check that the hint appears with ShAll or ShIntu, and that it clears after choosing the main cycles. They should also check that it stays empty when IChing is checked or pickable is false.